Acknowledgements from the network child to the agent go out one per send, so each waits for the previous send's event and the agent needs a read per acknowledgement. Several waiting acknowledgements should leave together as whole packets in one write, so the agent can take them with one read.

The header offers only IpcSendAsync, which arms a send of one message of len bytes. It frames that message itself, and a null buf means sendMsg's text. The child's PumpPipe takes one id from ackRing per pass and calls SendNumber. Only one send per handle is in flight, so a burst of acknowledgements costs a round trip per id. Calling IpcSendAsync repeatedly can't help, because a second call while one is pending is refused. I'll declare IpcSendAsyncPackets. The caller passes bytes that are already whole packets, length words included, and they are written as they are. The caller's buffer has to stay valid until event 4. The child keeps a per-slot array for this, and each acknowledgement frame is asserted to fit its room. The function returns 0 or -1, with 3032 when a send is pending and 3030 when there is nothing to send.

The implementation must not add its own length word. It must still count load and decrement it per write as SendWrite does. len of 0 should give 3030. A test should pin down that several packets sent with one call arrive intact and in order on the peer. It should also check that a second call while the first send is pending is refused with 3032.